The area-building code for partners, deposits, cases and the other areas can only run as members of TForm1, so every area depends on the whole main form. Each area should be able to build itself against a shared main-window interface, and still be able to bring its panels to the front.

Right now BringAreaToFront is a member of TForm1. It calls BringToFront on Area, then on Page if one is given. The areas are being moved out of TForm1 into free functions in namespace app, such as app::CreatePartnersArea and app::CreateDepositsArea, which take a MainWindowShared&. Once they leave TForm1, they can no longer call the member. The helper uses no form state, so I am moving it into the shared UI helper header next to AddNavButton and MakeToolButton, as app::BringAreaToFront(TControl* Area, TControl* Page = nullptr). The alternative is to add it to MainWindowShared, but that would tie a plain control utility to the window for no reason.

The header only forward-declares TComponent, TLabel, TPanel and TWinControl, so it needs a forward declaration of TControl as well. The default null Page keeps the case where only the area is raised. The TForm1 member and its declaration have to go, and every caller needs checking so it points at the free function. A test should confirm that Page ends up above Area and that a null Page is skipped.